Passing the particle coordinates to synthplate as an n-by-4 table [x y z r] gives wrong particles whenever the table has more rows than n. The function reads the values as if they were packed back to back, so y, z and r come from the wrong places. Users want a table of any number of rows, one particle per row, to give its first n particles correctly. A plain vector should still be read in its storage order (n x values, then n y values, and so on).

Right now draw_particles reads the given coordinates as x at i, y at i + n, z at i + 2n and r at i + 3n. That is correct for a vector, or for a matrix with exactly n rows. MATLAB stores a table with more rows column by column, though, so its y column starts at the row count and not at n. The old check only asked for at least 4*n doubles, so a taller table passed and its values were read from the wrong places.

The entry point is what knows the shape. For a real matrix with n > 0 it will require 4 columns and record the row count in p.coordinate_rows. In draw_particles I will use that count as the column stride, and fall back to n when it is zero, so vectors behave as they do today. A table with more than 4 columns, or a transposed one other than 4-by-4, will be refused and not misread. A test should use a table with more than n rows and check that each particle gets the x, y, z and r of its own row.